The PDF fuzz harness stops compiling after the document class is reworked. The class now keeps its page tree and trailer private and hands them out through accessor calls. The harness needs updating so it builds again and keeps exercising page walking, object-tree loading and metadata.

The fuzz entry point reads each input with several password attempts. It traps on an unexpected open result. On success it walks up to 64 pages through the page tree, then loads the object tree under the trailer's /Root reference and reads metadata. It reaches the page tree and the trailer as public members. The document is being reorganised: its file data, cross references and indirect objects move into an object store, and its own state becomes private (pageTree_, store_). PageTree and Trailer are therefore no longer fields, and the harness breaks.

The fix here is only to call PageTree() and Trailer() instead of naming the members. I still need to confirm that a PageTree() accessor exists and returns a pointer, as the dereference expects. Trailer() is now a const method returning the store's trailer dictionary. The rest of the flow stays as it is: the page loop, the Root check through Kind against kPDFKindIndRef, LoadObjectTree, and GetMetadata. No new test is needed here. The check is that the harness compiles and still drives the same paths.